The exporter only works with a data set. ExportSource already names other kinds of source (list view, data grid, string grid), but choosing any of them fails with "Export source (...) is not assigned", because there is nowhere to point the exporter at such a control. Users want to export what a list view, a DB grid or a string grid shows, with the same skip, count and current-record settings a data set gets. They should be able to assign the control through new ListView, DBGrid and StringGrid properties, and the export should walk its rows without losing the user's position.

Today every source path assumes a TDataSet. CheckSourceAssigned throws unless ExportSource is esDataSet and DataSet is set. SourceIsActive and SourceIsEmpty read DataSet directly. The column model keeps only a dataSet_ pointer: IsNull returns false when it is missing, and ReadSourceValue clears the output. So the other ExportSource kinds cannot work, and even the error message is the only sign that they exist.

I don't want to branch on ExportSource in every navigation and activity check in TVorta. Instead I'll bundle the kind and the four component pointers into a small value struct, TVortaSourceRef. It gets switch-based methods: Assigned, Active, IsEmpty, First, Next, Eof, Disable/EnableControls and the bookmark trio. TVorta builds one on demand with Source(), straight from its public settings, so it never holds stale state. A virtual source hierarchy would also work, but it means owned objects that have to be rebuilt whenever a setting changes. A switch over four known kinds is shorter and keeps the loop readable. A DB grid is really its underlying data set, so RowDataSet returns DBGrid->DataSet() and reuses the data-set code for navigation, activity and emptiness. A DB grid with no data set counts as unassigned.

List views and string grids have no cursor or Eof of their own. I'll count rows instead. Eof takes the exporter's row counter and compares it with the rows left after SkipRecCount, capped by ExportRecCount when that is positive and floored at zero. A string grid's rows are RowCount minus FixedRows, and its Next advances Row but never past the last row. A list view's Next does nothing. Its item is picked by the counter, so the column model needs a pointer to RowCounter, which the constructor hands over. Bookmarks become the item index or the grid row. For a list view, GetBookmark falls back to 0 when ItemIndex is -1, and GotoBookmark checks the bounds. First sets an empty list view's ItemIndex to -1 rather than 0. For a list view, DisableControls and EnableControls map to BeginUpdate and EndUpdate. In BeginExport I'll clamp SkipRecCount and ExportRecCount to the list view's item count. That writes the clamped values back into the settings.

In the columns, dataSet_ now stays set only for a data-set source. A data-grid source gets a per-column vector of TField pointers, gridFields_, so IsNull and reading text go through GridField. List views and string grids have no NULL, so IsNull stays false for them. Anything that is not a data set falls through to ReadOtherSourceValue, and Fill needs a FillOther path. Format and alignment setup is split out into SetFormatAndAlign so both fill paths share it. I still need to check that CalcColWidths and the aggregate code cope without dataSet_.

Beyond this header, the property table has to publish ListView, DBGrid and StringGrid, in the published list right after DataSet. The header now includes controls.h for the control types, and the implementation files need <algorithm> for std::min and std::max. The old SourceIsActive and SourceIsEmpty go away in favour of Source().Active() and IsEmpty().

Tests should cover several cases. Eof for a string grid needs checks with skip and count combined, including a skip larger than the row count, and a grid that has only fixed rows should count as empty. A DB grid without a data set should throw the "not assigned" message. A list view export should take its values in item order through the counter, and clamp the skip and count. IsNull should hold for grid fields, and restoring the bookmark should put the user back on the original row or item after a full export.